The update-run test fixture counts quit questions in an awkward way. Its helper hands back a raw pointer to a private counter, and each test keeps that pointer around and dereferences it to check how often the quit dialog was shown. The modal observer also captures the pointer and has an owner parameter that is never used and is silenced by hand. This makes the tests harder to read than they need to be. I want the count of quit questions to be directly readable in each test, with no pointer passing, and the tests' behaviour unchanged.

Right now the fixture helper `cancelQuitQuestions` takes the address of the private `m_quitQuestions` and installs a modal observer through `platform::Form::setModalObserver`. The observer lambda captures that address. It checks that the shown form is `Forms::frmQuit()`, increments the count through the pointer, and clicks `cmdCancel`. The helper then returns the pointer. Each test stores it as `asked` and compares `*asked` against 0, 1 or 2. The observer's second parameter, `owner`, is named only so that `Q_UNUSED` can silence it.

The pointer adds nothing. The tests are `TEST_F` bodies and subclass the fixture, so a protected member is already visible to them. The counter can become a plain protected field, `quitQuestions`, initialised to 0. The lambda can capture `this` and increment the field directly. The helper then returns `void`, tests call it for its side effect and compare `quitQuestions` directly. I leave the second observer parameter unnamed so `Q_UNUSED` is no longer needed. I keep the `EXPECT_EQ` on the form, since it checks that only the quit dialog appears.

I weighed the lifetime of capturing `this`. The observer outlives the helper call and stays installed for the rest of the test. Before, it held a pointer to a member of the same fixture object, so capturing `this` does not change what the lambda depends on. Whether the observer is cleared when a test finishes is up to `TestPlatform` or the platform layer. That lifetime is the same as before, but it is worth a glance to make sure nothing fires after the fixture is destroyed.

The counter starts at zero for every test because gtest builds a fresh fixture per test. That matches the old private member's initialiser. In the silent-session test the count is checked twice: once after Exit, and again after Retry finishes on the success screen. Both checks expect 1. The field keeps accumulating across the test just as the pointer did, so the second check still confirms that Retry asked nothing new.

Three call sites need rewriting: the silent-session error test, the port-goes-away test, and the close-window test. The assertions keep the same values: 1 and 1, then 0, then 2. These tests are the behaviour themselves, so no new test is needed. It is enough that they still pass with the same expectations.